If the program is killed while rewriting a record in the citation file, the file can be left with a half-written record, and nothing repairs it on the next start. Record edits should survive a kill at any point: after a restart the file should hold either the whole old record or the whole new one, never a mix. Leftover recovery data must never damage other records, for example after the file has changed length since the kill. It must also not outlive a file that is later replaced whole, as in a restore or a deletion.

Today a record edit such as CitationFile::WriteCitation writes the new bytes straight over the old record in place. A process that dies part way through leaves a record whose first part is new and whose rest is old. The kill-point tests already cover conversion, restore and backup over an earlier backup, but not an in-place record edit killed mid-write. The file layout in the tests is 3000-byte records, and in that layout a torn record is simply corrupt data.

The fix I want is write-ahead recovery. Before touching the record, the edit writes a separate intent file that holds a header, the record bytes and a check sum. For one record that is 3040 bytes. Only then does it overwrite the record in place, and it removes the intent afterwards. The FileIo layer gets a way to name the intent file, FileIo::intentFileName, so that tests and the recovery code agree on where it lives. Any open of the file, whether through CitationFile::OpenCitationFile or CitationFileView::open, looks for a leftover intent. If its check sum is good, the open replays the record and deletes the intent. If the intent is torn, the open deletes it and leaves the file alone. I considered rewriting the whole file through a temporary copy and a rename, which the replace path already does, but that copies every record for a single edit.

The edge cases matter more than the happy path. First, the intent may describe a position that no longer fits the file because the file's length changed since the kill. In that case the intent has to be dropped rather than written over whatever records now sit there, so it needs to record the file length or similar and be checked against it. Second, FileIo::replaceFile, used for restores and deletions, must remove any intent belonging to the target. Otherwise a stale edit would be replayed onto the restored contents. A kill that lands exactly after the intent is complete, at 3040 bytes, leaves a valid intent and an unchanged file, which is a useful boundary case.

The test needs a real process death. I fork a child that uses InjectedFaults::stopAfterBytes and has it edit record 2 of three records. The parent waits and checks that the child died by a signal. I then cover four cases. A kill 100 bytes into the record leaves a torn file, and the next view open completes it to the fresh bytes. A kill at 1000 bytes, inside the intent, leaves the original file untouched. A kill after a complete intent, followed by the file growing by one record, leaves the grown file untouched and the intent gone. A kill after a complete intent, followed by replaceFile with a two-record copy, leaves the intent gone and the copy's contents in place.

The first two cases also assert whether the intent exists, both straight after the kill and after recovery. That pins down both the cleanup and the fact that replay happens at open time and not lazily.